The fuzz harness for the comms engine still talks to it through the old command-target interface: it takes notifications as integer command ids and range-checks those ids. The engine now reports to its owner as typed events, and the other callers and tests have already moved to that. The harness should do the same. It must keep its two jobs. First, it flags any notification the fuzzed reads should never produce. Second, the recovery check must still confirm that a good answer after fuzzing ends with a completed Ask carrying the expected value.

Today the harness defines CheckingTarget, a CommandTarget whose PostCommand(int id) asserts that the id lies between ID_COMMS_FRAME_START and ID_COMMS_CHECKSUM_ERROR and stores it in an int. Zero means "nothing yet". CheckRecovery resets that int to 0, runs a timer tick on a delivered answer, and expects ID_COMMS_ASK_DONE. The main loop passes &g_target (or nullptr) to Ask and to both Set overloads. The engine's Ask and Set now take a listener that receives CommsEvent values, as the session adapter and the engine tests show. So the harness needs to speak that interface.

I'll replace the target with a CheckingListener deriving from CommsListener and implementing OnCommsEvent. The old numeric range check has no meaning for an enum, so I have to decide what it was really guarding. The adapter's documentation lists the reader's ids as ID_COMMS_TIMEOUT to ID_COMMS_UNSOLICITED "and ID_COMMS_REFUSED", set apart from the rest. That suggests the refusal id probably sat outside the checked range, so the old check in effect already rejected refusals. Asserting event != CommsEvent::Refused keeps that intent and says it directly: no read in this harness should be answered with a refusal. For "last", an enum has no natural empty value, and borrowing one of its members as a sentinel would blur the AskDone check. So I'll make it std::optional<CommsEvent> and reset it before the recovery tick.

Everything else is renaming. The include of CommandTarget.h goes and CommsListener.h comes in, plus <optional>. g_target becomes g_listener in Ask, Set(uint32) and Set(text). The choice between a listener and nullptr in the Ask case stays, so the engine is still exercised with no owner at all. The comment on the class should say that refusals are what it rejects.

What the harness should pin down afterwards: across arbitrary fuzz input, no Refused event ever reaches the listener. In CheckRecovery, after the driver is reread and the 20-byte request goes out, the answer "YHA2A 8B" followed by a tick leaves AskDone as the last event and GetNewValue at 0x2A. Because "last" is reset to empty rather than to some event, a recovery path that delivers no event at all fails the check instead of passing by accident.